Writing out a store of columns is slower than it needs to be, because the writers keep doing per-cell work that the column analysis could answer once. They re-inspect each cell's tag even when a whole column holds a single type. The text form pays for weighing int delta encodings that it never uses. Run counting branches on every cell, which mispredicts badly on data with random runs. The wanted outcome is the same output, written faster, especially for single-type columns, for columns with random runs, and for the text form.

Today analyse_columns returns the string pool, a type letter per column and, when asked, a strategy per column. The letter collapses columns of several non-null types to 's' and ignores nulls, so a writer cannot tell from it whether every cell shares one tag. It has to look at each cell's tag inside its loop. I want the analysis to also record, per column, the single tag its cells all share, or Mixed when there are several tags or none. That is a new ColumnKind enum and a kinds vector in ColumnAnalysis. The tag counting in the analysis is becoming a bitmask of present tags, so kind_of only needs to check that exactly one bit is set. An empty column has no bits set and must come out as Mixed, not Null.

The text form asks for strategies only to find run and pool columns, yet strategy_of still sizes the raw and delta int forms for every all-int column. I am adding an int_forms parameter, defaulting to true so existing callers keep their behaviour. When it is false, int columns stay Raw without that walk.

Run counting compares neighbouring cells, and a branch per cell mispredicts on random data. I am adding cells_differ, which treats each cell as two 64-bit words, XORs and ORs them, and tests for zero. count_runs then adds the result without branching; cells_differ's memcpy calls are why cstring is needed. This assumes a Cell is exactly 16 bytes with no padding holding stray bytes. Otherwise two equal cells could compare as different, so I still need to check the Cell layout, and a static_assert on its size would help. count_runs returns 0 for an empty range.

Tests should pin down that cells_differ agrees with same_cell across tags and payloads, and that count_runs gives 0, 1 and alternating cases correctly. They should also check that kinds is Mixed for empty and mixed columns, and that the writers' output is unchanged byte for byte.